The assistant panel misbehaves in several small ways. When the agent opens or creates a file in another folder during a turn, the newly selected tab silently changes the workspace that later steps of the same turn resolve paths against. The transcript jumps to the bottom whenever a message grows, even while I have scrolled up to read something earlier. Text from the sign-in server can be read as markup instead of shown literally. The command runner is also never told the current GitHub token or API key. A turn should keep its workspace, scrolling should respect the reader, and sign-in text should appear verbatim.

Right now `SendAsync` only hands the turn's cancellation token to the operations object through `SetTurnCancellation`. Every file operation then works out the workspace root on its own, from whatever tab is current. `CreateFile` opens and selects the new document, so the next call in the same turn can resolve against a different folder. A relative path like `../old.zb` then suddenly lands inside the "workspace". I want the root fixed when the turn starts. The plan is to call `BeginTurn(GetAssistantWorkspaceRoot(), token)` in place of `SetTurnCancellation`, and `EndTurn()` first thing in the continuation after `ProcessPromptAsync` finishes. Outside a turn, operations can keep following the selected tab. That is exactly what the existing test relied on, so that test has to change. It should check both sides: outside a turn, `../old.zb` throws `PathOutsideWorkspaceException`; inside a turn begun on the original root, `old.zb` resolves there even after a tab switch.

For scrolling, `ScrollTranscriptToEnd` posts a jump to the maximum at background priority every time, whatever the user is doing. The message body is moving to a text block that wraps and grows after layout, and streaming replies grow all the time. So one posted scroll isn't enough, and it is too eager. I'll add a `m_followNewest` flag and call `FollowNewestMessages()` during `InitializeAssistant`. It hooks the vertical scroll bar's `rangeChanged` to stay pinned at the end while following. It hooks `valueChanged` to recompute whether the user is within `FollowSlack` of the bottom. `ScrollTranscriptToEnd` should respect the flag as well. Sending a prompt is a clear signal of intent, so `SendAsync` sets the flag back to true before it appends the user's message. A test should scroll up mid-stream and check the position holds, then send a prompt and check it returns to the end.

The auth info and device-code labels show strings that come from the sign-in server. QLabel's default is auto-detect, so anything that looks like markup gets rendered. Setting both to `Qt::PlainText` in `InitializeAssistant` shows them verbatim. Both pointers come from `FindControl` and may be null, hence the guard. The role label in message items gets the same treatment.

`RecreateAssistantSession` is where the provider is rebuilt after the credentials change, so it is the right place to refresh what the command runner knows. I'll collect the GitHub access token, if signed in, and the environment API key, if any, and pass them to `m_commands->SetSecrets`. That is probably so they can be kept out of output the runner shows. Its handling of the list needs a look on that side.

The header gains the `TranscriptTextBlock` include for the streaming message type. The panel test helper that reads transcript texts must also read text from these blocks, not just labels.